Event scripts that call common events very often run slowly. Each call that starts a child interpreter has to leave command execution, go back up to the top of the run loop, run the child there, and only then return to the caller's commands. Scripts built on many small calls spend much of their time on this round trip. Calls should be cheaper. Everything the player can observe must stay exactly as it is: the step limit, waits, string input, a save loaded mid-frame, scene changes, the database-access error box with its line numbers, and the line counter.

Today `Run` does all its per-round work in one loop body. It bumps the step counter and checks it against `kInterpreterStepLimit`, then runs the first child if there is one. Next it returns early when the list has ended and `NothingPending` holds, handles string input and `Waiting`, and lets the main interpreter at depth zero pick its next event. After that it sets the location, asks for a map refresh, marks itself as `ExecutingInterpreter`, and calls `ExecuteCommands`. After the commands it shows the DB-access error box if `DatabaseAccessErrorFlag` is set, stops on `SaveLoadedThisFrame`, and increments `line`. `RunChildren` likewise runs the child and then, in the same body, deals with save-load, scene index and removing an ended child. Because all of this lives inline, the only way to run a freshly started child is to return out of `ExecuteCommands` and let the loop come around again.

I want `ExecuteCommands` to handle a started child itself. It should finish the current round, run the child, do the next round's preparation, and carry on with the next command without unwinding. To do that without copying logic, I split the loop body into callable pieces. `ReadyToExecute` holds everything before the commands and returns false where the old code returned. `AfterCommands` holds the error box, the load stop and `++line`. `AfterChildRun` holds what `RunChildren` does after the child's run. `RunLoop` is the old loop and takes the world reference, and `Run` keeps its early-outs and `SetLocation` before calling it. The new helper, `RunStartedChild(bool quiet)`, will be declared in the header and built from these same pieces next to `ExecuteCommands`. It returns go-on, true or false, so `ExecuteCommands` can keep its existing return meaning. Copying the steps into `ExecuteCommands` would be quicker to write, but it would split one behaviour across two places. Every later fix to the waits or the error box would then have to be made twice.

The order of checks in `RunLoop` must match the old one exactly. That order is ready, then execute, then `SceneIndex <= 0`, then after-commands, each one ending the pass on failure. The early return for an ended list has to keep its exception for the main interpreter at depth zero. The error box must still report the `line` from before the increment. The `quiet` flag is meant to skip re-checking waits when nothing but fast forms and a variables-only call ran since the last check. I need to make sure that skip never hides a wait that a full round would have seen. The step counter must also be bumped once per round in the inline path too, or the step limit would trigger later than before.

A few smaller costs are also on the call path. `RemoveFirstChild` can use `pop_back` when only one child exists, which is the usual case. `VariableOperandCell` becomes an inline fast check on `GlobalVariables.VariableCell`, falling back to a new `RebasedVariableCell`. A `kFastEnd` handler for the -1 list end lets the fast dispatch reach the end of a list without the slow path.

Tests should pin down that deep and repeated common-event calls give the same variable results and the same line numbers in the DB error text as before. A save loaded inside a child must stop the caller in the same frame. A scene change inside a child must end the pass, and waits begun inside a child must still hold the caller. A runaway loop must reach the step limit at the same step count. An ended child must still be kept as `spareChild_` for reuse.